After a camera restarts its numbering, a late datagram from the old sequence can land on a number the new sequence has already taken. Today that straggler is read as proof of yet another restart, when it should be recognized as old and dropped so the new sequence continues undisturbed.

Right now `match` looks first at the slot for n. If the key there equals `keyOf(n)` in the current generation, it returns `Repeat` on an equal pts and `Another` otherwise. The old sequence's entry at that number was overwritten when `remember` stored the new sequence's frame, so nothing is left to compare the straggler's pts against. The fallback `takenAsNumber` check, which yields `OldSequence`, only applies when the current key differs. I'll add a second ring, `older_`, the same size as `taken_`. On both paths that store frames, `goOn` and `confirm`'s loop over run members, I'll call `keepOlder` just before `remember`. It copies any slot holding a valid key from a different generation, clamped to span within 1..RING, so the old entry survives.

In the same-key branch of `match`, a pts mismatch then checks `older_` by number. If the pts matches there it returns `OldSequence`, and otherwise still `Another`. This is cheaper than widening `Taken` itself. A test should send 1000–1002, restart at 1000, then send the old pts of 1001 again. That datagram must be treated as a stale old-sequence straggler, and 1004–1005 must go on normally.